The settings INI file is reread on every lookup and rewritten on every single write. A run that changes several keys therefore rewrites the file many times, and a failure partway through leaves it half-updated. A file that exists but cannot be read (a folder, a pipe, an oversized file, one without read permission) quietly reads as empty, so the user gets defaults that a later write may lay over the real file. Write failures also give no reason.

Wanted: read the file once, write it back whole only when asked, keeping every key that was not changed. Allow a key to be removed. Any file that cannot be read should be an error naming the path and the reason. Write errors should state their reason too, and writing must never follow a symbolic link.

Today every IniFile call goes to disk. Each read reloads the file, which the NothingIsCachedBetweenCalls test pins down: a reader sees what a writer wrote a moment earlier, and also sees a hand edit. Each write calls Load into a LoadedIni, records existsButUnreadable, refuses the write when that flag is set, and otherwise rewrites the file straight away. A missing or unreadable file reads as empty. The only write error is "Unable to write to <full path>", with no reason.

That design no longer fits. The settings layer is growing a SettingsFile that holds an IniFile, and it is gaining a PROFILE section with numbered Store keys and their options, plus a "Default" section for update stamps. Saving a configuration then means touching many keys, and probably dropping some store keys, in one go. Rewriting the file once per key is wasteful and leaves a torn file if one write fails. So IniFile should load once in its constructor, keep the parsed content, and write everything in one Save. A Save must carry over every key it did not change, such as Default/UpdateDate, and it must not pick up edits made on disk after the object was built. The second point is deliberate: "read once, when made". A fresh object sees the latest file. I also need DeleteKey, which removes every copy of a key regardless of letter case. Store1 and store1 are the same key, and the file keeps duplicates. Deleting a key that is absent does nothing.

The cheaper alternative is to keep reading lazily and only batch the writes. I am rejecting it because a reader that falls back to defaults when the file is unreadable is exactly how a later save destroys the user's file. Loading in the constructor lets a bad file fail at once, as an Error that names the path and says why. A folder says "folder". A FIFO is "not a regular file" and must be refused before it is opened, or the open blocks waiting for a writer. Anything over kMaxFileSize (4 MiB) is "too large", since a settings file holds a few dozen short keys. A file without read permission gives the system's "Permission denied". A missing file is still fine and simply starts empty. Nothing is created until Save.

On the write side, refusals should give "Unable to write to <absolute path>: <reason>". A missing folder says "does not exist". A read-only folder gives "Permission denied". A path under /proc/sys is refused even for root. A symbolic link at the path is refused with "symbolic link" rather than followed, because following it would change a file outside the home. In every case the file and any link target must stay byte-for-byte as they were. The new FileSystem helpers are probably where the checks on the kind of path and the writing itself belong. I need to confirm what they offer.

The tests change with the design. The first-write test checks that the file is still empty before Save and has its UTF-8 mark after it. The replace-or-append and long-line tests call Save before checking the file text. The no-cache test becomes EachObjectReadsOnceAndSavesWhole. The refusal table drops the path-is-a-folder, read-only-file and unreadable-file cases, gains the symlink case and a reason for each entry, and moves the write into Save. A new test covers the unreadable kinds at construction time. Cases that depend on permissions skip under root.

Outside this file, the Settings code and its callers must create one object per load or save and call Save explicitly. The test fixture there is renamed from SettingsFile to SettingsTest to make room for the new class name. Those callers, and the home lock they now include, still need a look.